The LV2 tests drive our built bundle through their own little lilv host. The real host program now loads LV2 plug-ins too, with its own loader. So the tests check a path that users never run, and the host's LV2 loading gets no coverage from the plug-in tests. Two pieces of code that should agree can drift apart without anyone noticing. I want the test helpers to load, instantiate and run the bundle through the host's LV2 loader. Test code that asks for ports by symbol, sets controls, reads meters, runs blocks or lists presets should not need to change.

Today `Lv2Bundle` owns a raw `LilvWorld` and a `const LilvPlugin*`. Its constructor loads `LV2_BUNDLE_PATH` and looks up `lv2::kPluginUri`, throwing if the plug-in is missing, and the destructor frees the world. `portCount` and `portIndex` ask lilv directly; `portIndex` builds a string node, finds the port by symbol and throws "no port " plus the symbol if there is none. `Lv2Plugin` keeps a `LilvInstance*` and a `controls_` vector. It fills that vector with defaults from `lilv_plugin_get_port_ranges_float` for every port from `lv2::kFirstControlPort` upward, connects each one, and activates. `run` connects the four audio ports, runs, then connects them to null again so no pointer outlives the call. The header comment says this mimics what real hosts do.

The host now has `lv2host::World` and `lv2host::Instance` in its LV2 loader, doing the same work: the world, the plug-in, port descriptions, host-owned control memory and activation. Keeping a second copy in the tests means the tests prove our plug-in works under a host nobody ships. I will make `Lv2Bundle` hold an `lv2host::World` built from `LV2_BUNDLE_PATH` and make `Lv2Plugin` hold an `lv2host::Instance`. Both destructors can go, since those types own their lilv resources. I could keep the lilv code and only compare its results with the loader in a separate test. That still leaves two hosts to maintain, and the plug-in tests are the ones that really exercise a running instance.

I want the public surface to stay as it is, so the test files keep compiling. `world()` and `plugin()` will forward to the loaded world, because `presets()` still talks to lilv directly for state loading, and other tests may too. I will add `loaded()` so `Lv2Plugin` can build its instance from the shared world. `portCount` becomes the size of `world_.ports()`, and `portIndex` becomes `world_.port(symbol).index`. `set`, `disconnect`, `meter` and `activate` map onto `instance_.set`, `disconnect`, `value` and `reactivate`. `run` packs the two inputs and two outputs into arrays for `instance_.run`. The instance also needs a largest block size, and `testhost::kLargestBlock` is the natural bound, since `process` cuts buffers into blocks.

Some behaviour moves out of this file, and I need to check the loader keeps it. Does `World`'s constructor throw when the bundle holds no plug-in with our URI? Does `port` throw for an unknown symbol? Tests probably rely on both. Does `Instance` load control defaults from the ports' ranges, connect every control, and activate on construction? Does `run` connect the audio ports again before each run and clear them afterwards, so in-place processing and changing buffers still behave? If `Instance` checks `frames` against the largest block, any test that runs longer blocks would now fail, so block sizes in tests need a look. The old `instantiate` helper may now be unused and can probably go.

`disconnect` matters in a special way: tests use it to make sure the plug-in survives a null control pointer. So `Instance::disconnect` must really connect null, and a later `set` must connect the port again, as the old `set` did. The old `meter` read from `controls_` after a run. `value` must read the memory the plug-in writes to for output controls, not a cached input.

The existing tests should mostly pin this down once they run through the loader. Beyond those, I want a check that `portCount` equals the port count lilv reports, and that an unknown symbol still throws. I also want a meter reading after a loud block to be non-zero, and the presets to keep their labels and values. I also want a run of exactly `kLargestBlock` frames to pass, and in-place processing to give the same output as separate buffers.